The test that checks framepack restores both of its terminal lines after SIGTERM only runs with locking on. There is also a path where framepack takes no locks on those lines, and nothing checks that it still puts both lines back as they were. I want the same test to cover both cases, so that a restore bug on the no-lock path cannot slip through.

Right now two_lines_both_put_back opens two ptys and records their termios. It starts framepack with "--line" pointing at the output pty and the input pty as stdin. It waits until the input is raw and OPOST is off on the output, writes some bytes, and waits until the process is blocked in ppoll. Then it sends SIGTERM, checks that the process died of that signal, and compares both lines to their saved settings. All of this goes through the default run, which takes locks. The restore logic may well sit near the locking code, so the no-lock path could restore differently or not at all, and no test would notice.

I'll wrap the existing body in a loop over locks true and false, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass makes fresh ptys and fresh before-snapshots, so the two runs cannot leak state into each other. For the false case I build the same argument vector and pass it through with_faults("nolock", ...). I still need to check that this helper exists in the test harness and that framepack honours a "nolock" fault; if not, that support has to be added. Writing the test as one parametrised loop, not a second copied test, keeps the steps identical, so the only difference between the runs is locking.